The client-over-raw-drain CPU ratio in the streaming benchmark is too noisy to judge parser work by. Today the raw drain is timed as one best-of-three block, and the client stream as a separate best-of-three block after it. The two sides can see different machine load, so the ratio between them jumps from run to run. I want the 50,000-event figures to be stable and to compare like with like, so the target of 1.3x or less can be tracked. I also want the assembly rate for that same event body reported next to them.

At present rawDrainCost loops three times over bench::rawDrain and keeps the smallest wall time and the smallest CPU time, each taken on its own. The main benchmark block calls it once and prints the drain figures. It then runs streamThroughClient three times and keeps the minimum of each cost. Finally it prints engine.client_cpu_over_raw_drain as the best stream CPU over the best drain CPU. The two minima come from different moments, and a wall minimum and a CPU minimum can even come from different runs. If the machine is busier during the stream loop than during the drain loop, the ratio moves with that and not with the client. A minimum is also one lucky sample, so one quiet drain run can inflate the ratio.

My plan is to make rawDrainCost measure one drain and return its cost, keeping the stderr warning when fewer than expectedBytes come back. The loop then moves into the caller. Each of kRuns = 9 iterations runs one drain and then one stream, back to back, so the pair sees about the same load. I collect wall and CPU for both sides, plus the per-run ratio of stream CPU to drain CPU. I report medians. The ratio is the median of the per-run ratios and not the ratio of the medians, because pairing is the whole point. The printed stream rate uses the median stream wall time.

I choose the median over keeping the minimum and only pairing, because a minimum over paired runs still rests on one sample. The median ignores a few disturbed runs on either side. Nine runs is odd, so the median is a real sample. Still, the helper should average the two middle values for an even count, and it should return 0 for an empty list and not index out of range. It takes the list by value and sorts it with std::sort, so the file needs <algorithm>. The ratio divisor stays guarded with std::max(drain.cpuMs, 0.001), so a drain that measures near zero CPU cannot divide by zero. The fragment-count check against 50'000 runs on every stream run, as it already did.

I am also adding a print of engine.sse_assembly_50k_service_events, from assemblyRate over bench::EventPeer::body(50'000), at the top of the block. That reports the in-process assembly rate for exactly the body the network runs stream. I need to check that assemblyRate accepts that body the way the other calls to it do. The parsing side is probably gaining a faster JSON path alongside the existing one. If so, these numbers are how that work gets judged, which is why I want them steady. I am noting the 1.3x goal beside the ratio print.

The close-delimited stream after this block stays a single run printing its CPU cost; I leave it alone for now. The metric names stay the same, so anything that reads the output still finds them. Their meaning shifts from best-of-three to median-of-nine, and earlier numbers are not directly comparable.

There is no unit test for the benchmark itself. Against expectations, repeated invocations should give a client_cpu_over_raw_drain figure that varies much less between runs than before. A short mismatch should still surface as a "raw drain read" or "got … fragments" line on stderr in whichever run it happens.